When a device is unplugged, the link keeps reporting itself as open until someone closes it. A failed write is not noticed at all, so nothing learns the device is gone until a later read fails. Callers waiting on an answer just sit out the timeout. A failed read or write should make the link stop counting as open at once, and later calls should fail immediately. Closing must still release the handle, and the same link must reopen after a replug.

Today `isOpen` only checks `handle != nullptr`. `write` calls `hid_write` and ignores its result, and `read` passes `hid_read`'s -1 straight through without keeping any state. The current test even pins that behaviour: it expects `isOpen()` to stay true after an unplugged read. I want a `gone` flag on the link. A negative result from either transfer sets it. `isOpen`, `write` and `read` treat it as closed, and `adoptHandle` clears it on every open, so a replug and reopen on the same object works. A read returning 0 must not set it, because the read is non-blocking and 0 only means nothing is waiting.

I could instead release the handle inside `read` or `write` when a transfer fails. But `close()` would then have nothing left to release, and the link would probably miscount the handles hidapi holds. Keeping the handle and only marking the link gone lets `close()` stay the one place that frees it.

The receive loop in KorService can use the -1 to interrupt a waiting transaction instead of timing out. The test should cover both a read-first and a write-first detection. After either one it should check that `isOpen` is false and that later writes and reads fail. It should also check that `close` still returns false, that `emu_open_handle_count()` drops to 0, and that after `emu_replug` the link reopens and writes succeed.